Anyone choosing or changing the master password that seals a list can pick a very weak one, such as a short word, with no warning and no sign of how weak it is. Before a weak password takes effect, the user should see how strong it is and have to confirm it deliberately.

Today acceptedNewPassword checks that the new and confirm boxes agree and meet the rules. On failure it shows the reason and empties both boxes. Strength plays no part, so both the strong-protection set-up dialog and the turn-on dialog accept any password that passes the rules. I want one shared helper in the password-boxes module, next to acceptedNewPassword, so both dialogs ask the same question in the same way. It uses PasswordStrength::estimate and returns true at once when the level is at or above kWarnBelow. Otherwise it asks a question that names the level and phrase, with No as the default, so that pressing Return twice cannot wave a weak password through. If the user declines, it clears both boxes and gives fresh the focus, the same way a rejection by acceptedNewPassword ends.

The callers must run it only after acceptedNewPassword has succeeded, and must stop if it returns false. The dialogs also need a live strength meter, which means taller forms and shifted controls. Tests should check a few things: a password just below kWarnBelow prompts, one at kWarnBelow does not, and declining leaves both boxes empty with focus on fresh.